A couple of writer test sources have drifted from the project's formatting conventions. Their local includes are out of alphabetical order, one file includes `verif_cibles.h` twice, and some lines exceed the column limit. Bring them back in line so that formatting checks pass and later diffs stay clean.

In the equational test file, the local includes list `generation_test.h` and `verif_cibles.h` before `ecrivains.h`, so the block is not sorted. In `verifie_equationnel`, the `EXPECT_EQ` that compares each register in `registres` with the initial value of the state variable sits on one line that is too long. The sibling SC test file has the same disorder, and it also includes `verif_cibles.h` twice. It also has a few long `ASSERT_EQ` and `compile_texte` calls, and a brace-initialised table that packs two entries per row.

I only want to reformat, in the style the project's formatter would produce. That means sorting the local includes alphabetically after `automate_test.h`, dropping the duplicate include, and wrapping the long assertions at argument and stream boundaries. The table gets one entry per line. No expression changes. The comparison in `verifie_equationnel` still maps `valeur_initiale_state_var(i) == 1` to "true" and everything else to "false". Reordering the includes is probably harmless, but I still need to check that none of these headers depends on another being included first. There is nothing new for a test to pin down: the existing tests should build and behave the same.